The clock service only reports whether the system clock is synchronised. When a synchronisation daemon such as chrony is running, it knows what the clock is synchronised to and how large the error could be. Scripts and other clients cannot see either fact. The service should expose the daemon's reference and its error bound in seconds, and it should announce changes to both like its other properties.

Today `ClockService::publish` copies the source, the DUT1 source and `clockSynchronised`, among other fields, from the reading into the next state. `change` then compares each field against `m_state` and inserts the differing ones into the `changed` map. A reading can now carry `time.sync` from a daemon, and `TimeFacts::errorBound()` already prefers the daemon's bound, rounded up to whole microseconds. The service, however, drops all of it. I'll add two fields to the state. `clockReference` is an empty QString when no daemon speaks. `clockErrorBound` is an optional double of seconds, taken from `errorBound()` rather than from the raw sync value, so it matches what the snapshot reports. A plain double property cannot say "none", so the getter returns a quiet NaN when the optional is empty. The state compares the optional itself and not the NaN, because NaN never equals itself and would signal a change on every publish.

Each field gets its own comparison block in `change`, and the property signal sends the getter's value. The test needs to pin down several things. Both keys should appear in the first change set. The bound should be 21e-6, meaning 2.05e-5 rounded up. A second identical publish should emit nothing. `Now()` should agree with the values in the change set.